The table constructor, luaH_new, always builds an empty hash part first, then throws it away and builds another whenever the caller asks for a non-zero hash size. That is wasted work on every table created with a hash hint. Each table should get its hash part set up once, at the requested size, and behave exactly as it does today.

Today luaH_new calls setnodevector(L, t, 0) before luaC_link, then clamps the hints, builds the array part, and, if lnhash > 0, allocates a fresh node vector of 1 << (lnhash - 1) entries and replaces t->node. I want setnodevector(L, t, 0) to run only when lnhash is 0. In the other case I allocate straight into t->node, clear each node's next, key and val, then set lsizenode to lnhash - 1 and firstfree to one past the last node. I set t->node to nullptr just before that allocation so the field never holds a stale pointer if the allocation fails. The preinit_state change, which drops the early clearing of L->top, goes in with this one.

This does mean the table is linked into the collector before its hash part exists. So I still need to check how t->node is set in the lines above luaC_link. I also need to check whether the collector and the table free path cope with a nullptr node if setarrayvector or luaM_newvector fails partway. The same goes for a thread whose stack allocation fails now that top is no longer cleared early. Tests should pin down a table made with lnhash 0 and with positive, negative and oversized hints, such as above 17. For each, they should check the hash size, that firstfree points at the end of the node vector, and that the table stays fully usable for inserts.